A mass or constraint that is activated while no world exists, or in a world that TPhysics::Create has since replaced, stays counted (IsActive says 1) but is never simulated again. Further AddRef calls only raise its count, and reassigning its constraint to a body changes nothing. The only way back is to release it to zero and activate it again. The next activation should bring such an object into the current world's lists and grid, with the same counting as before. Masses should also only be constructible through Create and Copy, so that none can exist outside a std::shared_ptr.

Today TMass::AddRef enters the world only on the 0 to 1 transition, and only if massList exists. Once a mass has a count, later AddRef calls just increment refCounter. TConstraint::AddRef works the same way for constraintList, and TConstraint::Assign returns early if the constraint already belongs to that body. The header documents the stranding as expected behaviour. For a user, it reads as a silent failure: the object says it is active, yet it never steps or collides.

The core question is how a mass knows it is outside the current world. Checking link.IsLinked() is not enough. After TPhysics::Create replaces massList, the mass's link can still point into the old list, so it looks linked. I want a world generation counter, bumped whenever the registries are replaced. Each mass and constraint records the generation it joined in. InWorld then means the stored generation matches the current one and the link is live. The replacement of constraintList, massList and zoneList and the two bumps go into one helper, used by both Create and Free, so no path can forget the generation. Adding and removing list entries also goes through helpers that bump the registry version. Then AddRef, SubRef and the constraint code stop touching the version by hand.

For TMass, the old joining code becomes Join, which enlists, stamps the generation and files into the grid. Rejoin calls Join when the mass is counted but not InWorld. AddRef calls Join at a count of zero and Rejoin otherwise, then increments as always, so counting semantics do not change. TConstraint::Rejoin is different. It must bring its two masses in without adding counts to them, so it uses an Internals accessor to call the masses' Rejoin rather than their AddRef. The Assign early-return path calls Rejoin as well, so re-activating a body restores stranded constraints. Edge cases: with no world, Join simply returns; a mass already InWorld is left alone. A mass not owned by a shared_ptr would fail the weak_from_this lock and silently never join. That is why I am adding a private Key to the constructor, so only Create and Copy can build one.

Grid bookkeeping also gets simpler. The mass keeps a plain cell_ pointer instead of a GridLink. The world now lives in a detail::World whose destructor clears each filed mass's cell_ through Internals. AddToGrid reaches it via CurrentWorld. I drop the gridEdits bumps from Unfile and AddToGrid. Whoever read that counter still needs a look, so nothing stale depends on it.

While I am here, the contact helpers move into a shared detail header so the step code can reuse them: the tangential split, the minimum distance floor and the mass-ratio shares used by Collide. The same goes for group allocation (TakeGroup). The step's list of masses released mid-step becomes step.kept. The behaviour of these pieces stays as it is now: the floor value, the even split for weightless pairs and the cosine-through-angles normal.

Tests should pin down several cases. A mass given AddRef with no world reaches the new world's massList and grid on its next AddRef, with a count of two, and needs two SubRefs to leave. A mass counted in a replaced world rejoins even though its old link is still linked. A constraint re-Assigned to the same body rejoins along with both its masses while their counts stay unchanged. An object already in the world is not enlisted twice. Destroying a world leaves no mass pointing at a freed cell.